Several source and test files no longer match the project's formatting style, and this file is one of them. Some lines run past the column limit: the loop in the Subspace constructor that sizes the working vectors, and the condition that decides whether to take the exact Newton direction in searchDirection. Meanwhile keepReducedGradient spreads a one-statement body over three lines where the style would keep it on one. The code should be brought back into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

The Subspace constructor sizes eight working vectors (rg_, previousRg_, pS_, z_, y_, exactPS_, g1Model_, g2Model_) to maxS + 1 in a single-line for loop that runs past the column limit. In searchDirection, the condition that tries newton_->direction after checking newton_, control_.lastStepBlocked and newton_->wanted(ns) is also one overlong line. keepReducedGradient goes the other way: it is a single std::copy into previousRg_ spread over three lines, when the formatter would keep such a short function on one line. None of this is a bug. The formatter's output has drifted from the checked-in source, across several files.

I'll apply the formatter's layout rather than hand-tune it. The loop body goes to the next line. The if condition breaks after the && so that newton_->direction starts the continuation. keepReducedGradient collapses to one line. I'm not rewriting anything to dodge the wrap, such as pulling out a local for the direction call or turning the vector list into a helper, because those would be semantic edits hiding inside a formatting change. The same pass probably touches the Python bindings, the evaluator, the report code and some tests, all in the same whitespace-only way.

The order of evaluation has to be preserved. && still short-circuits, so newton_->direction, which writes exactPS_, runs only when the three earlier checks pass. The vector sizes and the copy ranges also stay the same. There is nothing new to test. Running the existing suite, plus checking that the formatter reports no differences, should confirm that nothing changed in behaviour.